Some solver screens need the help hint, the key prompt and the single-key choice between help and data entry, but without first drawing a fresh whole-screen picture. Some hand-overs to the result menu must also save only the upper rows of the screen instead of all 25.

Today PictureStage does everything in one go. It runs the transition, draws a page over rows 1–25, shows the help and continue hints, then waits for one key: F1 or ";" saves rows 1–24 and goes to help, any other key goes to data entry. A stage that already has its picture on screen cannot reuse the hint-and-key part without copying it. HandOver always calls SaveRect over rows 1 to 25, so a caller whose lower rows should not be kept has no way to say so. I will move the hint-and-key half into a separate KeyPrompt that takes the same help and dataEntry entries, and have PictureStage draw its picture and then return KeyPrompt. Its behaviour stays the same.

For HandOver I will add a lastSavedRow parameter and pass it to SaveRect as the last row. It defaults to 25 in the header, so current callers such as the bridge keep saving the whole screen. That is better than a second hand-over function that differs only in one number. The code that restores the result menu from saveBuffer probably assumes a full 25-row save, so I still need to check how it treats a shorter save. Tests should check that the bridge still saves all rows, with row 25 blank before the menu line goes on. They should also check that the key prompt still sends F1 and ";" to help.